The program has no way to check for updates online. Sysuse.ini offers only the CONFIG and SAVE switches, so an operator cannot say which update server to use. The operator needs to be able to name that server, as an http:// or https:// base address under [UPDATE] SERVER=, next to the existing switches. A fresh Sysuse.ini should list the entry so it can be found and filled in. An empty entry means no server has been given. This lets the coming update check in the program menu find its server.

Today StartupSwitches holds five integers. They are autoStart, displayThird, displayLength, autoDisplay and linkEcho, read from CONFIG and SAVE. When the file is missing, loadOrCreate writes the defaults in a fixed order and then reads them back. A missing or non-integer value falls back to its default, and an unreadable file gives all defaults. The update server address belongs beside these switches in Sysuse.ini rather than in a language text. So I am adding a std::string updateServer field and documenting [UPDATE] SERVER= in the header comment.

The default stays an empty string. There is no sensible built-in host, and empty plainly means the operator has not named one. Because it is a string, it can't go through readSwitch, which reads integers and falls back to the default when one does not fit an int. In the source file it is read with readString, falling back to the default. On creation it is written with writeString as a sixth entry after LINKECHO, so I update the comment listing the creation order. An unreadable file should still give an empty server, as it does for every other default. The program side probably lets a command-line server take precedence and only uses this field when that is empty. That belongs to the environment code, not here.

A test should confirm several things. Creating the file writes an empty SERVER under UPDATE after the other five keys. Reading back a file with SERVER set returns the string exactly as written. A missing key or missing section gives an empty string. The integer switches also need to load exactly as before.